Nothing checks, through the real windows and keyboard, what happens when the tuner quits with changes that the ECU refused but he chose to keep. The case to cover: a column change refused and kept on ignition map 1, another on fuel map 1, then Ctrl+X and Yes to sending first. None of the refused changes may reach the ECU. One message must say what was not sent and why, and that the values are listed in their window. The program must stay open with both changes still pending. Otherwise a tuner could quit believing his work was written.

The X-server suites already drive refusals through the real dialogs. RefusedOnXServer is parameterised over kRefusedCases, and AnswersOnXServer supplies ignition, map1, ClickCell, TAnswerer, RunUntilAnswered and ExpectEcuDiffers. Each of those cases handles a single refusal on one screen. None of them ends in File > Exit with its "send first" answer, and none has refused changes waiting on two screens when the tuner quits. In the separate RefusalList suite, a test exercises the quit question's send with two kept refusals and expects one command and one message, but it uses scripted dialogs rather than keys and clicks on a live display.

I want a fixture derived from AnswersOnXServer, named QuitSendOnXServer, that makes the fuel screen refuse too. The fuel screen's column change has to be refused for a value outside its record, sitting where the new column moves it. In SetUp I find TfrmFuelTune and its LoadGrid and ICamGrid. I write 255 into the cam map at base 6144, row 3, column 2 if the grid runs descending and 5 otherwise, mapped through EcuRow and EcuColumn. That is the cell right of column 3 that an insertion there shifts. The RefusalList test states the cam record as 0 to 250, so 255 is outside it. The tune is then read again with the program's scripted dialogs, the way the base set-up reads, and the widget dialogs are restored afterwards. I wait until the cam grid shows 255 so the read has really landed, and I close the breach list if the read left it open so the later row count starts clean. I only need the ignition side to refuse as the base fixture's own cases do; it probably already plants what that takes, but I still need to check that.

A helper, RefusedColumnKept, covers one screen. It presses Ctrl+Right, answers Return to the column question and Return to the refusal, clicks Yes to keep the change, and then requires ChangeRefused on that map. The test runs it on map1, presses F3 (keysym 0xffc0), and waits until the fuel window is visible and exposed before clicking into it. Clicking too early would be the likely flake here. It then runs the helper on fuelMap.

Before quitting I snapshot all of on-chip and off-chip memory from the simulator. Comparing whole images is stricter than checking the cells I touched: it catches any partial write that the send might make before it gives up.

On Ctrl+X the answerer clicks Yes to the "before quitting" question and returns on the message containing "stay shown in red". The answers must read "Yes, OK", and exactly two texts may appear, so a second refusal message or an extra prompt fails the test. The second text must contain "Nothing was sent to the ECU", "2 values outside their records", "All 2 are listed" and "the program stays open".

After that, both memory images must be unchanged and the main window still visible. map1 and fuelMap must both report ChangePending. BreachListWindow must exist and hold 2 rows, one per value, and ExpectEcuDiffers must confirm that the shown tune still differs from the ECU. The test also has to guard against the X server not starting, and after each fatal step it must stop, as the neighbouring tests do.